The orvelctl tests against the simulated board carry their own small toolkit: a way to start orvelctl with the app folder in front of its arguments (honouring ORVELCTL when scripts/test points at another copy), a way to write a file into the test folder, a way to read one back, and a way to run orvelctl and collect exit status, stdout and stderr. Other tests on the simulated board need the same things, and copying them would let the copies drift. The toolkit should be available to every fixture built on the simulator. File names given to it should read as plain paths relative to the test folder.

Today OrvelctlOnSim, which derives from SimFixture, defines a Result struct (status, out, err) and four protected helpers. start launches the program named by ORVELCTL, or ORVELCTL_PATH when that is unset, with "--app-dir" and dir.path() ahead of the caller's arguments. put opens dir.path() + name for truncating write and returns the file name. bytesOf reads a file, or returns an empty array if it cannot be opened. run starts the process, closes its write channel, waits up to 30000 ms and packs exit code and decoded output into a Result. runOk builds on run. Nothing here depends on anything particular to the orvelctl tests beyond dir, which comes from SimFixture.

The problem is where these helpers live. Other tests that drive the simulated board need to run orvelctl or put files into the app folder, and at the moment they would have to copy this block. I want a single home for the helpers so every fixture on the simulator uses the same process launch, the same 30-second wait and the same ORVELCTL override.

I considered keeping them here and deriving other fixtures from OrvelctlOnSim. That would tie unrelated suites to the name and purpose of this one and would pull in runOk and whatever else this fixture grows. Moving the helpers into the common fixture, probably SimFixture itself since it already owns dir, is the plainer choice. runOk stays in OrvelctlOnSim, because its expectations are specific to these tests. It calls run unqualified, so it keeps working as long as run is reachable as a protected or public member of the base. The comment about ORVELCTL and scripts/test should travel with start, which leaves a shorter comment on this class.

While moving put I want to change how it forms the path. It concatenates dir.path() and the name, so every caller has to remember the leading slash, which is easy to get wrong and gives a wrong path silently. In the shared version I will join the name onto the folder with the separator added there, probably via something like QDir::filePath, so callers pass "file", "pls.cfg", "junk.sdt" and "Support/FaultErrCodes.txt". Every call in this file has to drop its leading slash to match. A name with a subdirectory such as Support/FaultErrCodes.txt still relies on that directory existing, as it does today; the open is checked with EXPECT_TRUE, so a missing folder fails loudly.

The one subtle point is that the returned path must be exactly what callers expect. The junk.sdt test checks that the error message names "junk.sdt", and the fifo and file tests compare against paths built from dir.path(). With the separator added, the file name keeps the same form, so those expectations should hold. bytesOf and Result move unchanged, and since the Result type name is used by runOk's signature, it must be visible under the same name from the base.

For verification the existing tests already pin the behaviour down: the pls config round trip, the failure paths, the refused set-up file and the fault code lookup all go through put, run and runOk, so they exercise the moved helpers. I will also check that other fixtures deriving from SimFixture do not already define members named run, put, start or Result, since hiding or clashing names would change their behaviour quietly.